The conversion-size box on the main panel has its own typing rules, and nothing checks them. Typing a number should complete it to the first size in the list that starts with what was typed, in list order and ignoring case, with the completed rest highlighted. Backspace should remove the highlight or the character before the cursor. Enter is ignored, Space toggles, letters beep and Ctrl+V pastes as usual. These rules can only be tried by hand in a running window today. I want every keystroke's outcome checkable in a unit test, with cursor positions counted correctly around the Japanese "原寸" entry.

The rules file already has two pure pieces. ClassifyGDotKey sorts a key into Swallow, Toggle, Refuse or Pass. FindItemWithPrefix returns the first list item that starts with a prefix, ignoring case. What the box actually shows after a Pass key still has to be worked out next to the widget, and a test can't reach it there. I'll add a pure function, TypeIntoSizeBox. It takes the box's state as a SizeBoxText (text, highlight start and highlight length, where length 0 means a bare cursor), plus the key and the items. It returns a SizeBoxKeyOutcome: an action (Nothing, Toggle, Beep, BoxOwn or Edit), the text and highlight to show, and the matched item or -1. I could drive a real QComboBox with synthetic key events, but that needs a widget, focus and event delivery. A value-in, value-out function can be checked row by row.

The function works like this. The three non-Pass classes map straight to Nothing, Toggle and Beep. Backspace with a highlight removes the highlight. Without one it removes the character before the cursor, and at position 0 it does nothing. Any other control character, such as Ctrl+V (22), becomes BoxOwn so the edit line handles it itself. For a printable key, the prefix is the text left of the highlight when there is one, otherwise the whole text, plus the typed character. If an item matches, the box shows the whole item with the cursor after the typed part and the rest highlighted. If none matches, the key replaces the highlight, or is inserted at the cursor, and the cursor moves one past it.

Positions are QString indices, which are UTF-16 units. So after "原寸" the cursor sits at 2, not at the byte length. The list holds std::string, so I convert with fromStdString and toStdString. Two small helpers, Reaction and Edit, keep the return sites short. The panel's key handler then only applies the outcome: set the text and selection, select the item, beep or toggle. That wiring in the panel code still needs doing, and its event and line-edit includes should probably go wherever the handler ends up.

The test is a table of rows. It must pin down completion from an empty box, replacing a highlight, an unmatched digit typed through, insertion mid-text, "first in list order" (typing 1 over a highlighted "128" gives "100"), the UTF-16 row, every Backspace case including position 0, and Enter, Space, a letter and Ctrl+V. Edit fields are compared only when the action is Edit. SCOPED_TRACE names the failing row.